The unwritable-memory tests cover a busy file, a read-only file and a full disk, but not a memory that lives in a folder which can be read but not written. There the memory's log cannot be created, so the memory cannot be opened at all, even for reading. A run in that situation should still finish without failing, ask the translation service for every name, fill every row from the service, and tell the user exactly once, with a note naming the memory's path. This case should be checked alongside the others.

The parameterised test `UnwritableMemoryTest.EveryNameIsStillTranslatedAndTheFailureNoted` runs over an `Obstacle` enum with `Busy`, `ReadOnlyFile` and `FullDisk`. The enum's comment says these block writing "while it can still be read", and the shared expectations match that. Only odd-numbered names reach the service, the rows come out as `HalfRemembered(names)`, and `Memory->TakeNotes()` holds exactly one note containing `MemoryPath`. For `ReadOnlyFile`, when running as root, the test makes the temp folder 0755 and hands the `talvik` folder and the memory file to uid/gid 65534. It then makes the file 0400 and starts the worker through `StartAsNobody`, because root would ignore the permission bits.

A read-only folder is a different failure. The file itself is readable, but the log that sits beside it cannot be created, so opening the memory fails outright. Nothing remembered can be served. The right result is that every name goes to the service and every row is `FromService(name)`. The job must still end `Finished` with an empty `Failure`, and the single note should now describe the failed open rather than two blocks that could not be kept.

I'll add `ReadOnlyFolder` to the enum and to `operator<<`, and add it to `INSTANTIATE_TEST_SUITE_P` so it gets its own named instance. I'll also reword the enum comment, since this obstacle stops the memory being read as well. The setup shares the `ReadOnlyFile` branch. The root handling is identical: the temp folder becomes 0755, ownership of the folder and file moves to nobody, and the worker starts as nobody. The only difference is what gets its write bit removed. For `ReadOnlyFile` the file becomes 0400; for `ReadOnlyFolder` the `talvik` folder becomes 0500, keeping read and search so the file stays reachable. A separate case block would duplicate the ownership dance for no gain.

The assertions split on `GetParam()`. The read-only folder expects `SentLines()` to equal all `names` and the rows to be `FromService` throughout. The other obstacles keep the odd-numbered and half-remembered expectations. The one-note check stays common, because "said once" is the promise in both cases. Its comment should cover both an open failure and unkept blocks.

Other code probably has to cooperate. The memory's open path needs to record a note carrying the path and let the run fall back to the service, rather than reporting a job failure or emitting a note per name or per block. That still needs a look. Cleanup also needs checking: a 0500 folder may stop the temp directory from deleting the memory file inside it, so the fixture's teardown, or a restore of the folder's mode, should be confirmed. The root path matters too, since the chmod only takes effect because the worker runs as nobody.

The test should pin down that the run finishes with no failure, that the service sees every name in order, that every row comes from the service, and that exactly one note mentions `MemoryPath`. That shows an unopenable memory degrades quietly to translating everything rather than aborting or spamming notes.